Inserting or replacing many rows in the thumbnail group control is slow when a lot of items arrive at once, for example when a large project is opened or many groups are dropped in. Each new row currently reaches the view as a separate model change, so the list lays itself out again once per row. Queuing the rows for loading also happens one item at a time. Large inserts and replacements should cost one view update, whatever the number of rows.

In InsertItemsAt, the control takes the multi-lock, calls InsertRows, and appends every created group to the load lists one by one with AppendLocked. After releasing the lock it calls AddItem for each created row at nFirst + i. Every AddItem probably ends in a separate beginInsertRows/endInsertRows on the model, and each of those makes the view redo its layout. The model now offers InsertItems(items, nIndex), which inserts a contiguous block at a position (clamped to the end when out of range) and reindexes once. So I will convert edit.created into a vector of CThumbItem* and send it to the model as a single call at nFirst. I will also pass the same vector to the vector overload of AppendLocked, which I assume exists. I still need to check whether AddItem did anything besides the model insert. If it did, that work has to move too.

ReplaceRows currently calls RestoreFromCache for every row and appends each miss separately. I'll collect the misses in a vector and append them all at once. I'll also skip the cache lookups entirely when m_cache.GetCount() is zero, which is the common case on a first load. The scroll-to-last logic based on edit.nScrollRow remains unchanged. The nFirst calculation also stays as it is, and an empty created list makes InsertItems return early. Tests should check that a large insert raises exactly one rowsInserted signal with the correct range and row order. They should also check that ReplaceRows with an empty cache still queues every row for loading.